Non-ASCII names have no test in the data panels. FCS 3.1 TEXT segments may carry UTF-8 marker names such as "Alexa Fluor™ 405-A", and file systems hand us file names like "Probe ü β.fcs". Any step that converts them through a narrow or locale encoding would garble them in the statistics tables, the marker check list or the sample list, and nothing would catch it. I want one test that loads such a file and confirms every data panel shows both names exactly. I also want the statistics tests kept compact, with the failed-save case folded into the save test it belongs with.

The statistics tests already cover a lot. They check per-file counts and shares, the sample statistics CSV in display order (including names with blanks, '#' and '?') and the selection statistics refresh modes. A failed write gets its own test: it creates a folder named "taken.csv" where the file should go and expects one warning message that names the path. All of the fixture's names are plain ASCII, so no test checks that a UTF-8 marker or file name survives the path from the FCS reader into a Qt widget. One stray toLatin1, fromLocal8Bit or bare std::string conversion anywhere along that path would slip through.

I want one test that drives all four data panels from a single file with a non-ASCII marker and a non-ASCII file name. It should not use the shared fixture, which loads its own files. I'll write a plain TEST that deletes the MCV_CytometryData instance and builds a one-event float file with FcsTestFile::floats. It sets "$P2S" to "Alexa Fluor\u2122 405-A", writes the file into a QTemporaryDir under "Probe \u00fc \u03b2.fcs", and asserts that loadFromFile returns 0. Both strings cross into std::string through toStdString, which gives UTF-8. Whether the test helper then turns that path into a correct native file name on every platform probably needs a look. If it doesn't, the load assertion fails loudly rather than quietly.

The test should check four things. The selection statistics table, after refreshWidget(true), carries the marker as its horizontal header at column 2. A UI_MarkerSelectionWidget built with (nullptr, 2) and refreshed with false has a check box whose text is exactly the marker. The sample statistics table shows the file name in row 0, column 1, which is the Filename column in the CSV layout. The sample selection panel has a QLabel whose text is exactly the file name. The test deletes the data instance again at the end so nothing leaks into the fixture-based tests. This needs includes for UI_MarkerSelectionWidget, UI_SampleSelectionWidget and QLabel, and the file's header comment should say it now covers UTF-8 names across the data panels. That coverage fits this file better than the page-bridge tests, whose header can drop its mention of UTF-8 names.

I considered giving each panel its own UTF-8 test in its own file. That would repeat the same setup four times. One cross-panel test in one place is easier to find and keeps the suite lean.

For the failed write, a separate test builds a fresh UI_SampleStatisticsWidget only to click "Save ..." once more. I'll move that case to the end of SampleCountsAndSharesPerFileInDisplayOrder, after the exact CSV bytes are checked. It creates the "taken.csv" folder in the fixture's dir, answers the dialog with that path, clicks again, takes the messages and expects exactly one Warning that mentions "taken.csv". Because the successful save runs first, the same test now pins both outcomes of the button. The folder is created after the good file is written, so the two paths don't interfere.

The tests must check the names with exact equality, not with contains. A partial match could hide a mangled character inside the name. childWithText also needs exact text to find the check box and the label, so a garbled name shows up as a null pointer and the EXPECT_NE fails.